When a receipt cannot be printed, the caller only learns that it failed and gets a message. It cannot tell whether the printer is at fault or the receipt itself could not be laid out. It needs to know, so the failure dialog can say what went wrong and what to try next.

Today printCustomLayout and printNFE both call bufferDanfe. If that returns an error, they hand back a PrintOutcome with printed false and the error text. A failure inside send, after the bytes exist, comes back in the same shape. That means the sales controller cannot tell "the document could not be rendered" apart from "the printer did not take the job", though the two call for different advice to the operator. Sniffing the message text would be fragile. So I am giving PrintOutcome a boolean, layoutFailed, which defaults to false, and setting it in the two early-return branches where bufferDanfe fails. In that case nothing has reached the printer.

The send path keeps its current behaviour and leaves the flag false. Whatever consumes PrintOutcome probably needs a look, perhaps the receipt job code, so it can pass the flag on to the failure dialog. A test should force a layout error and check that the outcome has printed false, the error message, and layoutFailed true. A second test should check that a failure in send leaves layoutFailed false.